Several reader tests, for GPX tracks, alignment XML, FGD maps and DXF drawings, each carry their own copy of the same loop. It feeds the reader the file cut at many places and then damaged in turn by each kind of damage, stopping at the first failure. The copies have already drifted apart in how they judge a successful read. The wanted outcome is one shared routine for this pattern. Every reader test should then judge "may be read" and "must be read" the same way, so the robustness checks stay consistent as more formats gain them.

In the GPX track test the lambda `read` takes `mustRead`, runs `Import`, and returns whether it succeeded. The cut loop then checks `cut >= rootEnd` and compares `RouteText()` to the witness. The damage loop does the same when `d.harmless`. The alignment test has the same structure. The FGD test ignores the return value. The DXF test already passes a fourth argument, `mayRead`, which is `cut >= eofEnd` for cuts and true for damage. These are four slightly different versions of one rule.

I'll add a template `ReadCutAndDamaged` to the damage-support header. It runs `CutPlaces`, calls `read(what, bytes, mustRead, mayRead)` with both flags set to `cut >= wholeFrom`, then runs `damages` passes of `Damaged` in rotation with `(d.harmless, true)`, and returns once `::testing::Test::HasFailure()` is set. The header then needs to include gtest. I prefer a callback with both flags over returning success and letting each caller check. That moves the judgement into the lambda, where the route text is available, and fits the DXF test's existing signature without changing it.

For GPX, a successful import now asserts `EXPECT_TRUE(mayRead)`. This takes the place of `EXPECT_GE(cut, rootEnd)`, because for cuts `mayRead` is exactly that condition, while damaged files are always allowed to read. The witness is compared only when `mustRead` is set. The crossing-count check stays on every success. The failure path, meaning result -1 or `kGpxNoPoint`, the message naming track.gpx, and the old route kept, stays unchanged and no longer returns anything. The seeds and case counts stay the same, so the cases run as before. Alignment is converted the same way. FGD simply ignores `mayRead`, since its own prefix check already covers that.